The word "spec" means too many things in the codebase. It names the comma-separated link-fault rules given to parse_link_faults, the simulated probe's fault strings, and the parsed --device choice (DeviceSpec). Readers can't tell from a name whether a value is a device choice or a list of fault rules. The wanted outcome is clear names for each, consistent across the header docs, the implementation and the tests, with no change in behaviour.

Today parse_link_faults takes a std::string_view called spec. It splits on commas, trims each item, throws std::invalid_argument naming an empty rule, and strips the prefix as it goes. The header comment calls the whole grammar "Spec". The LinkFaultRule::text field is described as "the spec item", and link_fault_name as the "spec name" of a mode. The --device side uses DeviceSpec with a local spec, and that value carries its own faults string, which is then fed to parse_link_faults. So "spec" ends up standing for both the device choice and the fault rules inside it. I'll rename the device value to DeviceChoice/choice, and call the fault string a fault list everywhere: the parameter, the doc comments and the test locals in the FaultLink and SimFaults cases. Set_fault inputs in the sim tests get the same name, so tests read alike.

This is a pure rename. The thrown message text ("link fault: empty rule in ...") and the parsing logic stay as they are, so the existing tests, which check that the errors mention "link fault" or "fault", still pin the behaviour. I'm leaving the test names such as BadSpecsAreRefusedByName and SpecChoosesTheTransactions alone to avoid churn in test filters. Any other users of DeviceSpec across the project will probably need updating too, and the build will catch the ones I miss.